Message boxes in the program come out only as wide as their text, and when the text is short the window manager truncates the title. A box titled "Current value" that shows "1." is displayed as "C...". This happens with the tree's Evaluate result, with static error boxes such as "Bad file format", and with non-blocking boxes such as the 3D view's drawing information. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, whatever its text, so that users can tell what each box is about.

Today a QMessageBox sizes itself from its label, its icon and its buttons. The window title plays only a small part in that sizing: its advance in the plain "QMdiSubWindowTitleBar" font plus 50 pixels. With a one-word or one-number text the box ends up narrower than its caption, and the title bar elides it. There are at least three ways a box reaches the screen. The tree's Prompter goes through Prompter::Current().Message, the static helpers such as QMessageBox::critical are used, and some boxes are built by hand and shown with open() so they do not block. Fixing each call site would miss future ones and could not touch the static helpers at all.

So I want one place that sees every message box as it is shown and widens it to fit its title. CMainFrame's constructor is the natural owner. Right after InitShellResources it creates a MessageBoxTitles object parented to the frame. That object probably watches application-wide show events for QMessageBox and enforces a minimum width. The width can only be estimated, because the window manager draws the title bar. I plan to take the bold title-bar font, measure the title's advance, and add a margin for the picture and the buttons.

The test should drive all three paths and not just one. A singleShot timer fires once the modal box is up. The box is found through QApplication::activeModalWidget, its width is recorded by title, and it is closed with done(0). For the non-blocking box, open() returns at once, so the same check runs directly after it. Each width must be at least the title's horizontal advance plus three times the font height, measured in the bold "QMdiSubWindowTitleBar" font. The test must also require that exactly three boxes were seen, so that a timer that never finds its box fails loudly and does not pass silently.

The same truncation shows up in the trace status bar. There "Function value" is wider than the ten "A"s its pane is given in many fonts. TraceStatusBar::Layout should pull the message pane's right edge back so that caption 1 fits. It should also lay out again on a FontChange, since the pane distances are counted in characters. Its tests need pane 0 checked apart from the others, plus a sweep over fonts and point sizes that requires captions 1, 4, 6 and 8 to show in full.